The data selection dialogs are still built through a factory that returns a possibly null dialog. Each window's rules live in a separate per-dialog rules class. The help tests should construct the single data selection dialog directly from whatever rules a window supplies, so the tests match how the application now builds it.

The help tests open each of the ten windows, ask MakeDataSelectionDialog for rules, and pass them to CreateDataSelectionDlg. They then check that F1 opens the topic of the dialog's class, and that eight distinct keywords come out. The production path in ExecDataSelection is moving to construct a TDataSelectionDlg straight from the DataSelectionRules it gets, with no factory and no null dialog. The table dialog tests are moving the same way, so these tests would no longer match how the dialog is made.

In the tests I will build the dialog with std::make_unique<TDataSelectionDlg>, using the rules the window returns. That keeps the unique_ptr shape, so the ASSERT_NE against nullptr and the dereferences stay as they are. The expectations need to stay the same: the keyword still matches DialogHelpKeyword of the objectName, and there are still eight distinct keywords. Both checks rely on the one dialog class setting a different objectName for each kind of rules. That is the behaviour these tests pin down.